The file reader promises that many lookups in an unchanged file cost one disk read plus one indexing per tag, but nothing lets anyone check that. The many-blocks test can only notice a regression through slowness. Make these passes countable so a test can assert them directly and fail fast.

In claseLeerArchivo, palabras() refreshes the stored size and time stamps (tamanoLeido, segundosLeidos, nanosegundosLeidos) only on the path that actually reads the file. It probably returns the cached palabrasLeidas earlier when the file is unchanged. ocurrencias() returns the cached position list when posiciones already holds the tag. On a miss it scans every word to build the list. Those two places are the only full passes over the file, so I count there: once after the re-read, and once after a cache miss but before the list is built. Cache hits never count. I prefer this to counting calls, which would also count hits, and to timing, which is flaky. The header needs an int counter set to zero and a const getter.

The test should pin down that getNoEtiquetas on a fresh reader costs exactly two passes, one read and one indexing of "apoyo:". It should also show that the 200000 getMatrizEtiquetaRepetida calls add none. The loop should stop as soon as the count moves, so that a regression fails at once instead of grinding through a quadratic run. Because the loop can stop early, the sum check also catches a missed block.